The image library store exposes its service, error message, error notice and live-service preparation state directly on its own surface, next to the library, results, review, filters and concepts parts. Tests and callers reach all of these through the store itself. That makes the store a grab-bag. The shared state should instead sit behind one context that the store hands out, so the store's own interface stays small. The integration tests must keep checking the same errors and readiness through that context.

Today this integration test waits for the launch workflow to settle. It polls `store->needsLiveServicePreparation()`, then asserts `store->errorMessage()` is empty after launch, after registering folders, and once the written file reaches the results. Those accessors are being moved off `ImageLibraryStore` onto whatever `store->context()` returns. The calls here then stop compiling and have to go through `context()`. I could keep forwarding methods on the store. That would keep the wide surface the move is meant to shrink, so I'm updating callers instead.

In this file I only reroute three kinds of calls: `needsLiveServicePreparation()`, `errorMessage()` in each assertion, and its dereference in the failure message. The waits, timeouts, progress counting and the `stopBackgroundLibrarySync` / `waitUntilStoreIdle` ending stay the same. One thing to keep right: the streamed `*errorMessage()` only runs when the assertion fails, so the dereference is valid as long as both sides read the same context. The other suites need the same rerouting. That covers the review and tag-concept integration tests, the launch fixture's `errorMessageChanged` hook, the `errorNotice()` checks, and the sync tests. `service()` needs it too, including the `freshSearch` helper. `errorMessageChanged` still connects on the store, so the signal probably stays there. I should check that the store still emits it when the context's message changes. The tests themselves pin down the behaviour: the same empty-error and preparation-finished expectations, now read through the context.